When a user clicks something that opens a web page or file (forgot password, sign up, find team, download, update, team web pages, file links), the app calls the desktop opener directly and ignores the answer. If no browser or program is associated with the target, nothing happens and the user gets no explanation. The user should instead see a message box over the window saying, in plain words, that no program could open the web page or the file.

Today each window calls ShellExecuteW with "Open" and SW_SHOWNORMAL and drops the returned value. Most pass nullptr as the owner, and MainWnd::OpenWebPage passes m_hWnd. A result above 32 means success. Anything else is lost, so a machine without a default browser simply does nothing on click. I want one helper in the shared utilities that opens the target with the window as owner, looks at the result, and returns true when it opened. Only for SE_ERR_NOASSOC does it show a MessageBoxW titled "打开失败", choosing the web-page or file wording by IsWebAddress on the target. Other failures I leave to the opener's own logging rather than stacking a second message on top. I also add OpenWebLink, which goes through ShellOpenWebAddress for links other people wrote, so that path reports the same way. Both share one private function that interprets the result.

With that in place, login, subdomain, update, file details, view files and main window all call OpenInDesktop(m_hWnd, …) and no longer include shell_open.h directly. I'm also adding NowSeconds here for read cursors. A test should pin down that results above 32 return true with no box, SE_ERR_NOASSOC returns false and shows the correct wording for a URL versus a file, and any other error returns false silently.